The JACK transport test that records another client's sample-for-sample output has its own copy of the recording-capture code. That copy has drifted from the one the other transport tests use: it never resets the chunk count. All tests should share a single capture of finished recordings, so they behave alike.

In the JACK test I install a finishRecording lambda by hand. It walks ctx.app.chunks from head, appends blocksUsed times blockFrames samples per channel into a local Planar, frees the chunks and sets mode to Idle. The transport tests in another file have a fuller version, catchRecording with a Finished struct. That version also counts chunks and calls, records spoolToFile, and zeroes chunkCount. My copy leaves chunkCount unreset, so the two already disagree on what state a finished recording leaves behind.

I'm moving Finished and catchRecording into the shared test header next to readStereoWav. The transport tests then just import them with using, and here I call catchRecording and bind got as a const reference to finished.audio. Everything after that point reads got, so those assertions stay as they are. Finished has to stay alive for the whole test, because the lambda captures it by reference. A test should pin down that the recorded audio still matches the source sample-for-sample.